The interpreter's value stacks are ten separate globals: the Gl type, number, string and boolean stacks, their Lo save counterparts, the call frames and the return indices. Nothing ties them together, and resetting them means touching each one. I want them grouped as one process-wide unit that resets as a whole. Every user of them, including the decoded-run fast paths, should keep its current behaviour.

Today the PopNumbers case in RunDecoded reads GlTypeStack.Count and GlNumStack.Count directly. It checks that at least `count` entries exist and that each of the top `count` tags is Number or NumberAlt. Otherwise it stops short. It then copies the stacked numbers into the operand targets and lowers both counts by `count`. All of that relies on free globals defined in the stack source file. I am moving those arrays into a single ValueStacks struct with a Reset member and one constinit instance, Vs, so initialisation is a single constant-initialised object rather than ten separate ones.

I'm choosing not to keep forwarding references per array. ValueStackCount already needs that treatment, as an inline reference to Vs.GlTypeStack.Count. Rewriting each site to go through Vs keeps the ownership explicit. This fast path only needs its reads and writes redirected to Vs, with no logic change. The same applies to the fused-operator and exact-function paths and the push and pop helpers; any other translation units that name the old globals still need a look. A test should check that PopNumbers still pops the right values and stops short when a non-number tag or too few entries are on top.